The download benchmark's wizard measurement no longer means anything now that the update window hands its whole pass (list, comparison, download) to a pass thread. Clicking 下一步 returns at once, so the bench times little more than the click. The unsigned test list it serves would also be turned away by the settings it writes. It should time the real pass again, print the wizard's throughput as a share of curl's against a goal of at least 85%, and run quickly in CI with a 4 MB file when LINTARA_BENCH_SMALL=1 is set.

Today the benchmark writes a vexa.ini and a list.htm into a temporary tree, opens TForm_Update, clicks btn_next and reads the elapsed time once the click returns. It then checks that btn_next's text is what the finished pass shows and that the downloaded big.bin has the expected SHA-256. That worked while the pass ran inside the click handler and pumped window messages after every block. Now the window owns an UpdatePass and the work runs on its thread. The click returns at once, so the timer stops before anything is downloaded, and the button-text check runs against a pass that is still going.

To wait for the end, I connect UpdatePass::finished, reached through w.pass(), to a local QEventLoop's quit before starting the timer, then call exec right after the click. I choose an event loop over polling pass().running() with processEvents, which is what the wizard tests do with QTRY_VERIFY_WITH_TIMEOUT. An event loop lets the window handle progress signals the way it would for a user and adds no polling delay to the timing. The connection is made before the click, so a very fast pass cannot finish before anyone is listening. The CPU sample still brackets the same span.

The settings change follows from the same move. The hand-written list in the bench carries no signature, and the test helpers now write AllowUnsigned=1 whenever no public key is given. The bench has to put AllowUnsigned=1 under [vexa] as well, or the pass will probably refuse the list and the window run will report FAILED for a reason that has nothing to do with speed.

For CI, Size stops being a constexpr 200 MB. It is read once from the environment: if LINTARA_BENCH_SMALL is set to anything non-empty, the file is 4 MB. Everything that builds the file, writes the list row and divides by the size already reads Size, so nothing else needs to change. The header comment should say that this mode exists and that it runs every step once quickly. I still need to check that the code creating the served file and the resume step do not assume 200 MB anywhere else. With 4 MB the MB/s figures are noisy, and that is acceptable because the goal there is coverage, not numbers.

Last, I print the wizard pass's throughput relative to curl as 100 × median(curlMs) / median(windowMs), with the 85% goal in the line. This is only printed when the curl runs were made, which the existing windowOnly flag probably governs, and when the window median is above zero, so a tiny file cannot cause a division by zero. The run should still finish with "ok" on both the window line and the resume line, and the digest of update/big.bin must match.